The rule for how long a UTF-8 character is, judged from its first byte, is written out separately in key reading, the line editor and the output buffering, and the copies disagree on some bytes. Every part should decode the same bytes the same way.

Today each file has its own rule. The key reader gives 4 bytes to F0–F7, 3 to E0–EF and 2 to C0–DF. The line editor gives 4 only to F0–F4 and 2 only to C2–DF. The trailing-bytes check in the third file gives 4 to anything from F0 up, so it treats F8–FF as leaders. The bytes C0, C1 and F5–FF can therefore be split one way while typing, another while editing and a third while writing out. The key reader and the line editor also each define their own `is_continuation`. I will move both into one small shared pair, `utf8::length` and `utf8::is_continuation`, rather than make one file the owner, because all three need it and none of them is the natural home.

Each caller keeps its own reaction to a sequence that is cut short. The key reader returns the index of the first bad byte, or 0 when it runs out of input. The editor falls back to 1. The trailing check now tests for a non-continuation byte, where it used to test ASCII and leaders separately. It depends on `utf8::length` giving 1 for ASCII, so `back < 1` never holds. Tests should feed C0, C1, F5–F7 and F8–FF, plus truncated sequences, through all three paths and check that they agree.